The picture chooser offers only the PNGs that the photo album saves itself. Anything put into the album folder by hand, such as a camera's JPEGs or a BMP, is ignored, so those photos cannot be picked at all. The chooser should offer every file in the folder that Qt can read as a picture, whatever the case of its extension, and keep out files that are not pictures. All files should be sorted together by name, so the album's own files stay oldest first. Tapping one of these pictures should hand back the image at its real size.

Today `ImagePickerController::offeredFiles` first checks that the source type is available and that the image media type is requested. It then lists the album folder with a single name filter, `*.png`, sorted by `QDir::Name`. The album names its own files by the moment they were saved, so sorting by name gives oldest first. The cause of the gap is that hard-coded filter: a `.jpg` copied in from a camera is never listed, so no button is made for it.

The obvious fix the code invites is to widen the filter by hand to a few extensions like jpg and jpeg. I would rather build the filters from `QImageReader::supportedImageFormats()`, making one `*.` pattern per format. That way the chooser offers exactly what the image plugins can decode, and it cannot drift when plugins are added or missing. I could instead try to open every file with a reader to see whether it is a picture, but that costs I/O for each entry. Matching by extension already keeps something like `notes.txt` out. Formats that share a decoder, such as jpg and jpeg, just give overlapping patterns, and a file appears only once because `entryList` lists entries, not matches.

Case matters. A name like `B.JPEG` has to be offered, which relies on the name filters matching regardless of case. A test should pin that down rather than take it for granted. Sorting stays `QDir::Name`, which I expect to compare case-sensitively, putting upper case before lower. The album's own timestamp names should still sort among themselves as before. The class comment in the header also needs to change. It should say the album is shown in every format Qt reads, by name, with the album's own files oldest first.

The test should save one album picture through `PhotoAlbum::saveImage`. It should then write a JPG, an upper-case JPEG, a BMP and a text file into `PhotoAlbum::folder()`. It needs to check that `pictureFiles()` equals the three pictures plus the saved PNG, sorted by full path, and that the text file is left out. It should also check that there is one button per offered file. Finally, the JPG's button needs a non-null background image, and tapping it should report an original image of 60 by 30, so the decode really went through.